When a backup or restore fails, users see raw English messages like "Database '…' already exists." or "Could not find file '…'." inside an otherwise Italian interface. These failures should instead be explained in plain Italian, saying what went wrong and what to do. The same should hold for the other database and file errors the application reports.

Today, when a backup collides with an existing file, the second message box shows the low-level text "Database '%1' already exists." A restore from a missing backup file reports "Could not find file '%1'." These are probably the database layer's exception messages, passed straight to the message box. The same leak appears elsewhere. The import reports bare SQLite text such as "no such table: Struttura". Read-only datasets say "Cannot modify a read-only dataset". So the fix belongs where failures turn into user messages, not in each dialog. I would rather not localise strings one call site at a time.

This test file only needs its expectations updated. A backup twice in one minute must now show "Il file "%1" esiste già: il backup non sovrascrive mai un file, scegliere un altro nome." The icon is still Critical and the title is unchanged. The "backup missing" restore row must expect "Il file di database "%1" non esiste." Neither case adds a technical detail suffix. The import cases for raw SQL errors do add one. The tests should pin down the exact text, including the substituted path, so a later fallback to the English message is caught.